When a profile reads listings, a cell takes whatever text its selector finds. On some directory pages one card shows its mail link where the others show a telephone, the web link points back to the directory's own page for the business, the city slot holds a postal code, and a box of the same class with no name at all turns up as a row. Those values end up in the wrong columns. A value that is plainly not of its column's kind should leave the cell empty, and a nameless box should not become a row. A profile field should still be able to turn the check off with "kind": false.

As I understand the profile path, each field's selector and optional attribute yield a raw value, which is finished by that field's rule and stored in its column. Probably nothing checks that a telephone looks like a telephone or that a web address belongs to the business and not to the directory. Nothing seems to drop a matched box that has no name either. The structured path already works to keep the directory's own pages out of the web column, and the profile path should agree with it.

I want the check to belong to each field and be on by default, so profiles written before this keep working and gain it. A field can opt out with "kind": false. That is the only form the profile file accepts besides naming the field's own kind, and fields with no kind to check, such as activity, must say false. Turning the check off for one field must not weaken others: city keeps its own rule, so "75011" still stays out of Locality even in the profile that opts phone and web out.

The edge cases the test should cover come from a French directory page. One card has a normal telephone and the business's own site, and both must survive. A second card has an email in the phone slot and a link to another host of the directory, with a fragment, in the web slot. A third box has only a phone and no name. With checking on I expect two rows. The second row keeps its name and has empty Telephone, Url and Locality. With phone and web marked false, the email and the directory link pass through unchanged, while Locality stays empty.

The test reads the same raw answer twice, once with each profile, with the page's address and language set so the host and locale are known. The teach command's summary should report how many listings each column filled. The file format needs round-tripping of the kind marker, which is probably covered alongside the profile parser.